TIFF pages with an Orientation tag other than the default come out wrong. On the general decoding route only the clockwise quarter-turn case gets special handling, so the transposing orientations (5, 7 and 8) appear mirrored or turned the wrong way. Pages decoded through the JPEG routes ignore the tag completely, even for plain flips. Every TIFF should display upright for all eight orientation values, whichever decoding route it takes. A JPEG stream that already applies its own EXIF orientation must not be turned a second time. Compositing partly transparent pixels over white should give the same result as before.

Today `DecodeTiffBuffer` reads the Orientation tag into a variable that starts at 0. It then asks `TIFFReadRGBAImageOriented` for `ORIENTATION_BOTLEFT` and copies raster row y into `out.Row(y)`. The RGBA interface can flip to reach the requested orientation, but it cannot exchange rows and columns. So only `ORIENTATION_RIGHTTOP` gets a fix-up afterwards, a `Rotate(0)` followed by `MirrorHorizontal`, and orientations 5, 7 and 8 come out wrong. The JPEG branch is worse: when `TryJpegRoutes` succeeds, the decoded page is returned with no orientation handling at all, so even the simple flips 2 to 4 are lost.

I don't want two half-solutions that each cover some of the cases. I'll ask the RGBA interface for the file's own orientation. Then it flips nothing, and the raster holds the stored pixels with the top row first, the same shape the JPEG decoder produces. Because the raster now starts at the top, each row y goes into `out.Row(height - 1 - y)`. After that, one function, `ShowUpright`, can turn any stored-order page upright for all eight values, and both routes call it. Flips use `MirrorHorizontal` and `FlipVertical`. The transposes combine a quarter turn with a flip: `Rotate(1)` for clockwise (6), `Rotate(0)` for counter-clockwise (8), and 5 and 7 as a turn plus a flip. These page operations can fail when no second buffer can be had, so `ShowUpright` returns a bool and failure becomes a refusal with "out of memory". The old code ignored those return values.

The Orientation value also needs care. libtiff only keeps 1 to 8, and a file without the tag is upright, so I'll start the variable at `ORIENTATION_TOPLEFT` rather than 0. That way the value passed to the RGBA interface is always a valid orientation, and the default branch of `ShowUpright` leaves the page alone.

The JPEG case has its own trap. A stream embedded in a TIFF may carry its own EXIF orientation, and as far as I can tell `DecodeJpegBuffer` already applies it; I should confirm that in the JPEG decoder. Turning such a page again by the TIFF tag would double the rotation. I'll wrap the decode in a small `DecodeJpegStream` that runs `ScanJpegHeader` first and reports, through a `turned` flag, whether the stream's orientation is 2 or more. `TryJpegRoutes` passes that flag out on every path: the new-style single strip, the interchange-format pointer, the old-style complete stream and the rebuilt stream. The caller then skips `ShowUpright` when the flag is set. `MakeSquarePixels` still runs before the turn, so the resolution scaling applies to the stored axes.

Separately, the local `Composite` helper (premultiplied colour over white) should move to a shared header, since the JP2 decoder now composites opacity channels and the WebP decoder needs the same arithmetic. This file will include that header and call `PremultipliedOverWhite`, keeping the comment that libtiff premultiplies unassociated alpha itself. I need to check that the shared helper gives the same results as the old `min(255, c + 255 - a)`.

Tests should build a page with distinct pixels and write it under each orientation from 1 to 8. Then they should check that the decoded page equals the stored grid viewed as the tag says, with width and height swapped for 5 to 8. I want this on a tiled RGB file written by libtiff for the general route, and on an old-style JPEG file built from tables with the Orientation tag set, allowing a tolerance for lossy coding. A stream carrying its own EXIF orientation should also be checked, to confirm it is turned only once.